On the Analysis page, a result stays on screen as if it were current after the records or settings behind it have changed. I can edit a setting, load another file, switch between single and pair mode, or replace the Transform page's records, and the old charts and table remain with no warning. The PDF report makes this worse: it reads the settings from the controls as they are now, not the ones the run used. Stale results should be removed or clearly marked out of date, and the report should describe the run that actually produced them. Report and export should refuse cleanly when there is no result.

Right now `writeReport` builds its text lines from live widgets. Voices come from `m_voices->value()`, detrend and bands from the combo texts and `m_customBands`, and surrogates and seed from `m_surrogates` and `m_seed`. Only the sample count, rate, f0, number of frequencies and frequency range come from `m_result`. So if someone runs, changes voices, then writes the report, it describes a run that never happened. Nothing on the page reacts to a settings edit. `showFileSlot` and `setPairMode` also leave the old `m_result`/`m_coherence` in place, and a result made in single mode stays shown under pair mode. `reportDialog` and `saveDialog` ask for a file name even when there is nothing to write.

The fix has three parts. First, I capture what the run was made with at the moment it starts. That means an `AnalysisProvenance` holding the options, the source labels, and in pair mode the surrogate pairs, seed, tissue lambda/rho/heat capacity and whether the MODA rank threshold on BF surrogates is used. It goes into the completion lambdas and is stored only on success, together with whether the inputs came from the Transform page. `reportLines()` then writes from that record and `m_result`. It is public so a test can read it without going through a PDF. This also lets the report state the threshold kind correctly; the current text always claims the 95th percentile.

Second, edits to any setting of the next run mark the result out of date instead of discarding it. The result is still valid for its own settings, and throwing it away on a single keystroke would be hostile. The suffix text lives with the other translated strings, as `OutdatedSuffix`, so the Transform page can use the same wording. The status line then has two sources: the run's own remark (the truncation note in pair mode) and the outdated marker. I keep the run's remark in `m_statusText` and compose the label in `showStatus`. That method is also connected to `languageChanged` so the suffix follows the language.

Third, things that invalidate the inputs clear the result outright. That covers a new file, a mode switch, and the Transform page's records being replaced when the result was made from them. `clearResult` resets the charts, map, table and provenance, and returns early when nothing is shown. The Transform-records signal needs the Transform page to call `notifyTransformRecordsReplaced` on load, import, example and the PPG hand-over. I still need to check that every one of those paths does. The `setPairMode` fix is needed too. Calling `setChecked(false)` on the checked radio of an exclusive pair does nothing, so I check the wanted radio instead.

Edge cases. `QComboBox::currentIndexChanged` and `QSpinBox::valueChanged` also fire on programmatic changes, unlike `textEdited`. If retranslate or any code repopulates `m_bands`/`m_detrend` or sets the spins, a fresh result could be wrongly marked outdated. I need to look at what `retranslate` does to those combos. A new run resets `m_outdated`, so re-running clears the mark. `fromTransform` is decided from the source selectors at start, not at finish, which is what matters. Also, `markOutdated` is a no-op without a result, so edits before any run change nothing.

Tests should pin down several things. After a run, `provenance()` holds the run's voices, bands and seed, and `reportLines()` still shows them after the controls are edited. An edit flips `resultOutdated()` and adds the suffix to the source line. A new run clears the flag. Loading a file or switching mode empties the result and the report lines. `transformRecordsReplaced` clears only a Transform-sourced result. Pair-mode report lines include the tissue values and the right threshold wording.